When a row of the parameterized fault test fails, Google Test prints the Row parameter as a raw byte dump. That makes it hard to tell which operation and which fault broke. Each row should print as its operation name joined to its fault name, so a failure points straight at the case. The fixture setup that prepares the form before each row is also long and repetitive and should be tightened without changing its behaviour. The table-transfer test carries a status-caption check and its supporting include that are no longer wanted.

Row holds an op, a fault with a name, the expected table content and flags such as bar. Google Test has no printer for it, so failing parameters come out as bytes. Google Test finds a free PrintTo(const Row&, std::ostream*) through argument-dependent lookup. I place it right after the struct, in the same scope as Row. It writes OpNames[int(r.op)], an underscore, then r.fault.name, which is enough to identify a row. That indexing assumes every op value has an entry in OpNames. This approach is lighter than an operator<< and stays local to the test, and it still lets the parameter-name generator keep its own naming.

The setup in the fixture fills Combo2 and Combo3, puts " 30  1.5" into List2, sets TableReadStoppedAt to 7, sets the 12-hour temperature, the unit index and the reduction constant, ticks Option4_1, calls EnableFrames, sets the Label2 caption to "before" and clears ui.boxes. It spreads these over many short lines. I join related statements with the comma operator so each line reads as one step of preparation. Order of evaluation stays left to right. The assignment to TableReadStoppedAt binds tighter than the comma, so it still gets 7. The trailing comments about the stopped read and "Disable" still sit beside the statements they describe.

Separately, in the TableTransfer write-then-read test, I drop the seenStatus set, the onEvents hook that filled it and the EXPECT_TRUE on two Label2 captions, along with the now-unused set include. Probably that check is too tied to exact caption text. Whether caption coverage still exists elsewhere needs a look. A useful sanity test is to force a row to fail and confirm the message shows a readable op_fault name rather than bytes.